The searchable-scan tests render their own test pages by calling Ghostscript inline. Daemon tests now also need rendered scan pictures, and copying that code into another fixture would split one rendering recipe across places. There is also no test for a very large scan. The soak command uses a 20,000 × 20,000 picture, and nothing checks that a poster-sized page can still be recognised when each worker is held to about a gigabyte of memory. That test should confirm the page keeps its pictures, yields its words in order, and produces no notes.

Right now the `render` helper in `SearchableScansTest` writes the PostScript of a `TextPages` into a `.ps` file in scratch and calls `RunGhostscriptJob`. It passes the device, `-r300`, and the two alpha-bits options, expects the job to succeed, and returns the picture's path. That works for this one fixture. But I now want the daemon program tests to drop a rendered JPEG into the watched folder, and that fixture has no such helper. I'd rather not give it a second copy of the Ghostscript invocation.

So I'll move the rendering into the shared support code as `RenderTextPages(pages, device, path)`, next to the text-page layout helpers in a header I'm calling `TextPageRendering.h`. That header probably takes over from the `TextPages.h` include. Here, `render` becomes a one-line forward to the new function, and the Ghostscript runner include goes away. The daemon test can then call `RenderTextPages(SetTextPages(...), "jpeggray", ...)` directly. The new support function has to keep 300 dpi and the same anti-aliasing so existing recognition expectations don't move. I'll also check that it still reports a failed Ghostscript run, since the old code did that with `EXPECT_TRUE`.

The new case stands in for the soak run's huge picture without taking as long. It is a 4800-point square page with one line of small Times text near the top and "HUGE TEXT" at 400 points in the middle, rendered as a grey JPEG. I'll set `VELLUMDOCK_JOB_MEMORY_MB` to 1024 with a `ScopedVariable` and convert the picture twice, once without languages and once with "eng". The searchable result must have exactly one page and the same picture streams as the plain one, so recognition doesn't change the image. Its tokens must equal the ten expected words in order, and `notes_` must be empty. An empty `notes_` means the bound was never hit and no page was left without text. Taken together, this shows that the page is recognised within the bound, though not whether recognition works on a reduced copy of the image rather than at full size. If it doesn't, that is probably something the recognition side still has to handle.

Edge cases I want the test to cover are the very different text sizes and the ordering of the top line before the headline. I also want the bound in place before either conversion, so the plain run faces the same limit.